The preview window source doesn't follow the formatting the rest of the codebase is moving to. Its includes are out of order: the platform headers come after the reports engine headers, and QShowEvent and QTimer sit out of alphabetical order. A few one-line function bodies are squeezed onto their signature line. The file should match the common layout so that formatter runs leave it alone and review diffs stay clean. Nothing about behaviour should change.

This is a formatting-only pass over the preview window, part of applying one consistent style across the project. Right now the "platform/..." includes come after the "reports/engine/..." group. QShowEvent sits right after QCloseEvent, and QTimer comes before QScrollArea. Both break alphabetical order in the Qt block. Sorting them puts platform/Dialogs.h and platform/Twips.h ahead of the engine headers, and QShowEvent and QTimer move to their sorted places. The set of headers stays the same, so nothing that depends on them is affected. The own header stays first.

The one-line bodies of setPrintHandler and zoom get expanded into normal braced blocks. The style elsewhere seems to do the same for out-of-line member definitions, since frmtest::setPrinterFactory changes the same way. Empty constructor bodies collapse to {}. I could hand-edit only the spots I notice, but matching what the formatter produces is better, because then the next formatter run is a no-op. The one real risk is a header that needs to be included before another, but none of these headers looks order-sensitive. No new test is needed. Building and running the existing preview and startup tests unchanged is enough to confirm nothing moved.